The symbol viewer dialog's view chooser lists only the cell's symbol views. That hides the cell's other views, such as package and verilog, so the user never sees what the cell actually contains. It should list every view of the cell, and the user picks the symbol view to open.

In CViewSymbol::OnInitDialog the library and cell combos are filtered by kSymbolViews, and so is the view combo. A comment explains why: an unfiltered chooser would start on "package", the first name. The filtering keeps the user from landing on a non-symbol view by default. The cost is that the chooser hides the rest of the cell and gives no real choice. I'll pass kAllViews to the view combo only. The library and cell combos keep kSymbolViews, so the cells offered are still ones that have a symbol.

The chooser will now default to "package", so the user must explicitly choose sym_1 before View. The tests have to do the same. For 74ls125 they should expect four views, with "package" first and "verilog" present, and then select sym_1. The reference-library test also needs sym_1 chosen. The missing-choices test probably needs a part with no view at all, since a package-only part now fills the chooser. I still need to check how View behaves when a non-symbol view is selected.